Several reference menu items still open no sheet: Conduit Volume, NEMA Motor Frames and Wire Classes under the general menu, and the NEMA, UL, CSA and IP enclosure ratings. Each should open its own reference sheet at the size the menu defines, like the other sheets already do. The enclosure sheets should show on a white frame background, and opening any other sheet afterwards should bring back the normal system border colour.

In the menu item table, the Conduit Volume, NEMA Motor Frames and Wire Classes rows have a null factory, and so does the IP enclosure row. Selecting them runs OpenSheet with nothing to build. The enclosure rows already carry WhiteBackground. I give the general rows and the IP row factories for their new forms, using make<> as the existing DC Motor Specs and Full Load Current rows do, and I keep each row's existing size pair. NEMA, UL and CSA share one rating form with a different standard for each. The CSA row still has a null factory in the table, so those three probably have to be built through some other path that picks the standard. I need to check how that route works before relying on it. I also need to confirm the includes the table now depends on.

In the test fixture I add the seven items to builtSheets with their expected FormKind and sizes: 500 by 1000 for Conduit and NEMA Motor Frames, 200 by 800 for Wire Classes, and 1000 by 1000 for each enclosure sheet. That way the existing per-sheet checks cover them. I also add a test that triggers each enclosure item in turn and expects a white frame. It then triggers Wire Classes and expects the ActiveBorder system colour again, so the white background cannot leak into the next sheet. Wire Classes works as the follow-up sheet because it has no background flag of its own.